The simulator currently loads the driver by calling its DriverEntry directly. That skips the loader stub, which on a real system binds the image to the framework and unbinds it on unload. Bugs in binding, in copying the registry path, and in unload order never show up in these tests. The driver tests should load the driver the way the real system does, through the stub's entry point.

Today this test file, like the other driver tests, hands the driver's own DriverEntry to kmdfsim::LoadDriver. The simulator's LoadDriver is changing to model a real image load. It checks that the image's entry point actually bound to the framework, and it reports a violation if the entry point returns success without a bind, or fails and leaves a bind behind. It also scribbles over the registry path buffer once the call returns. UnloadDriver now calls the image's DriverUnload routine. If these tests keep passing DriverEntry, nothing binds, so every load in StartsOnTheFirstSerialBusConnectionOnly and ConnectsTheInterruptOnlyWhenTheRegistrySaysOne would raise a violation.

The fix is to load the stub's FxDriverEntry instead. It is declared in the fx_stub header, which this file probably needs to include, as the sibling test files do. Tests that use their own entry routines instead wrap them with FxDriverEntryWorker, or use an image helper, rather than reaching around the stub. The per-case loop here unloads and reloads the driver. That pins down the point that each unload has to fully unbind, because UnloadDriver checks whether the image is still bound after the unload routine runs, and then clears the bind itself. With the change, the existing expectations should still hold and no violations should be recorded.